Several tests that drive an X session each open with the same preamble: check the session exists, skip if Xvfb or openbox is missing, fail if they did not start, and sometimes locate xdotool or skip. The copies should become one shared check that behaves the same for every test.

Today every X-driven test repeats `ASSERT_NE(Session, nullptr)`, a skip on `missing()`, an `ASSERT_TRUE(running())`, and, in the keypad and entry tests, a `FindProgram("xdotool")` lookup with its own skip. I want that once in the shared header beside `RunProgramLooping`. The catch is that `ASSERT_*` and `GTEST_SKIP` only return from the function they sit in. They also need that function to return void. So a plain helper cannot stop the calling test. I wrap the checks in an immediately invoked void lambda, which gives them a void scope, and have the outer function return a bool that becomes true only if the lambda runs to the end. The xdotool path comes back through an optional out-pointer, so the window-position test can call the same helper without it.

Each caller then needs to write `if (!SessionReady(...)) return;`. A failed assertion or a skip recorded inside the lambda is still set on the running test, so gtest reports it the same way as before. The things to verify are these: a missing tool still reports as skipped with the same message, a dead session still reports as a failure, and no test body runs after either.